Each finished minute file stays open until the indexer gets to it. While files wait in its queue, their handles count against the collector's open-file limit, so fewer firewalls fit under that limit than should. A writer's log also grows by a page for every commit during the minute. The writer must still never wait for the disk, and stopping the service must not wait for pending indexing.

Today `openOn` sets `wal_autocheckpoint=0` and `synchronous=OFF`, so commits only append to the log. `finish` then moves the still-open `DbConnection` into the indexer's queue. `MinuteFileIndexer::index` switches that connection to `synchronous=NORMAL` and folds the log into the file when it closes. `closeAll` also calls `finish` on every client, so at shutdown every file is queued for indexing. Each queued file keeps its handles open, and the log of a busy file grows without bound. I will let the engine checkpoint whenever the log reaches `kLogPages` (32) pages. That keeps the log small and reuses it in place, still without waiting for the disk. I will also make the close leave the log beside the file, through a new `DbConnection::keepLogAtClose`. `DayTotalsStore` can use the same helper instead of calling `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` directly.

`finish` will close the client's connection and hand the indexer only the path. The indexer opens its own `DbConnection`, and closing that one folds the log and waits for the disk. `closeAll` will commit and close each file without indexing it. The indexer's `run` will return as soon as `stopping_` is set, and `stop` will clear the queue, so files left unindexed keep their log beside them. Whoever opens such a file next reads the log as part of it. The indexer already treats a vanished file as no error, which matters now that it reopens by path. The open-file-limit test should expect 149 firewalls to fit under a limit of 512 files, and 150 client directories to trigger the warning exactly once.